The message boxes for unreadable folders and for files not sent each build their own capped list: a heading, a blank line, up to 20 entries, then "... and N more." Each keeps its own copy of that logic and its own limit. These two reports should share one formatting and one limit, so they look the same and cannot drift apart.

Right now BatchWindow::reportUnreadableFolders builds its text with a heading, a blank line, the first MostFoldersNamed folders and an "... and %1 more." tail. BatchSender::reportFilesNotSent does the same thing with MostFilesNamed and the not-sent reasons. Both limits are 20, and the comments give the same reason: a taller box would not fit on screen. This is duplication waiting to diverge. I'm moving the join into one helper in the batch texts unit, listedText(heading, lines), with a single file-local MostLinesNamed limit. Both callers then just collect their strings and pass a heading. The texts file is already the shared place for batch message wording, so it fits better than either window class.

Because I use QStringList::mid, the count is a qsizetype and I can drop the std::min and the size_t count. Edge cases: exactly 20 lines gives no tail, 21 gives "... and 1 more.", and an empty list still shows the heading. Callers already return early on empty. A test of listedText should pin those boundaries and the blank line after the heading. The header needs the declaration, and the callers probably need to include it.